pellory's "unrecognized but responding" startup test stands the simulated cable up as an ATmega328P. That part is now in the catalogue, so pellory recognises it and the test no longer covers the unknown-chip report. The test needs a chip that only the simulated cable knows, so that the "Target Processor Unrecognized but responding – default fuses unknown" line and the fuse bytes ff d9 62 are still checked.

The test's run helper builds the environment for the simulated cable and adds a fault if one is given. It then starts pellory in the temp directory. The unknown-part case picks "ATmega328P" because no row used to hold that signature. With the ATmega328P now catalogued, pellory would match it, so the test stops exercising the unrecognised path. The simulated cable now accepts PELLORY_SIM_PARTS, which names a parts.txt of its own to load. That gives me a way to make a part exist only on the simulator's side. A signature such as 1E 95 77 should match no catalogue row. I could instead hard-code some odd signature in the simulator, but a parts file keeps the test self-describing. It also matches what the tarnwick test does with its parts file.

I add a simPartsFile_ member to the fixture and set PELLORY_SIM_PARTS only when that member is non-empty, so the other tests keep their environment. The file goes under a sim/ subdirectory, which I think keeps it out of wherever pellory probably looks for its own parts.txt. The part line carries fuses 62 D9 FF, so the expected "Target fuses: ff d9 62" text stays unchanged. The test should still pin down that exact unrecognised message and those fuse bytes.